The main panel's server address line shows what the settings ask for, not what the web server is actually doing. When HTTPS cannot start and the server falls back to plain HTTP, or when nothing is listening at all (for example because the port is taken), the panel still shows the configured port and TLS state and lists addresses. The panel should show the real state and the reason.

Right now FillPanelData fills d.server from settings: ipPort, doSSL and sslPort. It then lists every selected IP from the address list. So after a TLS failure that falls back to plain HTTP, the panel claims HTTPS on the SSL port. After a failed start it shows an address nobody can reach. The WebServer already knows what really runs. I'll read it through s.remote().webServer(). When it IsActive, the TLS flag comes from UsesTls(). Both port and tlsPort get the one Port() it actually bound, because only one listener runs.

When the server is not listening, I leave the port and TLS fields at their defaults. I also stop adding selected addresses by putting the listening condition into the loop. hasAddresses still reflects whether the machine has IPs, so the panel can tell "no network" apart from "server not running".

The reason goes in d.server.note, taken from web->Notes(). I join multiple notes with blank lines, and I turn the notice text's CRLFs into plain newlines for display. A null webServer must be handled too: no address and no note. The tests should check that Notes() holds the failure text after a port clash or TLS fallback, and that it is empty once a start succeeds.